The main window tests stop too early. They open a document, drop files, check the title and status text, and save the preferences on close. They do not check three things that only show up with a real window on a display. First, the object list must show the opened document's page. Second, the view's GL matrices must stay balanced once the preferences are applied to it. Third, the system clipboard must carry our private Kavrel format under its Windows name, so that other programs see it under that name. A regression in any of these would go unnoticed.

Today the main window test opens "first", checks that the title reads "first[*] - Kavrel" and that status pane 2 shows the current page. It then drops a bad URL together with a local file and checks the path, title and status again. Later it confirms that the config file is written only on close. Nothing looks at the object list tree, at the GL state of the view, or at the clipboard as the platform sees it.

For the tree, I want to assert that the window's `Tree()->FindCurrentPageItem()` is non-null right after opening. Its text should be "【 1】first", with the page number padded inside the brackets. Checking only that some item exists would miss a wrong label. For the view, I call `RefreshView()`, which probably re-applies the preferences. Then I make the view's context current, read `GL_MODELVIEW_STACK_DEPTH`, expect 1, and call `doneCurrent()` afterwards. Reading the depth directly is better than relying on `glGetError`. A push without a matching pop raises no error, but it leaves the stack one deeper on every refresh until it overflows much later. The query needs the context current, and releasing it afterwards keeps the rest of the test unaffected. This needs `<GL/gl.h>` and the view header.

The clipboard belongs in its own test rather than the fixture, because it does not need a document or window. I call `ResetProcessState()` first so that earlier tests leave nothing in the process-wide wrapper. The record is built with an explicit length of 4 because it contains zero bytes. A literal without the length would be cut at the first zero and the round trip would prove nothing. The test writes it under "CF_KAVREL" through `Clipboard().SetData` and reads it back through our wrapper. That alone could pass if the wrapper only kept an in-process copy. So I also read `QGuiApplication::clipboard()->mimeData()` under "application/x-qt-windows-mime;value=\"CF_KAVREL\"". This is the form in which Qt exposes a named Windows format. It pins down that the data actually reaches the system clipboard under that name.

The includes grow to cover `QClipboard`, `QMimeData`, the platform clipboard and process-state headers, and the view header. The recorder header moves to sit with them. Whether the wrapper already writes the Windows-mime key, and whether applying the preferences already pops every matrix it pushes, still needs a look. These tests will show it either way.